When a product is added despite an interaction below the alert level, the status bar shows the whole long notice: heading, level, protagonists, other product, risk, conduct and count. It is cramped and hard to read. The status bar should show only a short line with the level and the other product, pointing to the sheet. The tooltip keeps the full text, and the sheet's framed block should set the heading apart from the details.

Today lowerInteractionNotice builds one flat QString: "Interaction sous le niveau d'alerte, produit ajouté : " followed by the level, the protagonists, "(avec …)", the risk, an optional "Conduite à tenir", and the count of other lower interactions. The session keeps that string per product code and as the last notice. Tdrugdesk::showNotice puts the same string in both the label text and the tooltip, and sheetWithNotice escapes it into a single bold paragraph. A single string cannot yield a short label without fragile parsing, so I want a small struct holding heading, body and brief, plus a text() method that joins heading and body with " : ". That keeps the old full wording for the tooltip. brief is "Interaction : %1 avec %2 (voir la fiche)", built from the level and the other product.

The "no notice" state becomes nullopt instead of an empty string. The session's lastNotice, addProduct's reload check, and clearPrescription all move to the optional, and m_notices holds the struct. sheetWithNotice no longer needs its empty check because it always receives a real notice, and it renders the heading bold with the body in its own paragraph. Tests should check that the label equals the brief, that the tooltip starts with the old full prefix, that the sheet contains the escaped body, and that clearing the prescription leaves nullopt.